The status command reports "Collector: recording to this database" whenever the database's lock is held. Some other program may hold that lock, or a process Quillmere cannot see may hold it. In those cases the report is false, and the user thinks readings are being recorded when they are not. Status should say a collector records only when a collector is actually seen holding the lock. Otherwise it should say what holds the database instead.

Right now ToolText::status takes a bool collectorRunning, which comes from CollectorLock::isHeld. It prints "recording" for any held lock, so a flock, or a holder belonging to another user whose process we cannot inspect, reads as a working collector. The app side already tells these cases apart through CollectorLockHolder. CollectorState::derive now treats anything that is not isSeenCollector as held by another program. heldByOtherProgram builds its reason from CollectorLockHolder::heldSentence. I'll reuse the same holder and the same sentence in the CLI so both surfaces describe the lock the same way.

The command looks up the holder only when the lock is held. It calls CollectorLockHolder::find over /proc with the effective uid and passes an optional Holder into ToolText::status. No holder means "none is recording". A seen collector keeps "recording to this database". Anything else prints "Collector: not recording." followed by the escaped held sentence. That sentence includes program names taken from /proc, so it goes through DisplayText::escaped. A JSON-mode collector field probably needs a look too. Tests should pin all three texts, especially the unseen holder with no pid, where no kill is offered.